Building verify options takes a chain of builder calls: a static factory plus setters that clamp only when they are called. Assigning a field directly skips the upper limits on chunk size and job count. I want the options to be written as a plain aggregate with named fields. The limits should hold however a field is set, and every caller should read the same way.

Today VerifyOptions has a static make(root) that sets chunk size 4096 and default_worker_count() jobs. It also has rvalue setters with_chunk_size and with_jobs, which apply min(value, MAX_CHUNK_SIZE) and min(value, MAX_JOBS). The fields themselves are plain uint64_t. A caller who writes options.jobs = n bypasses the clamp. The struct's default for jobs is 1, not the worker count that make uses, so the two ways of building it disagree. I plan to make the fields carry the bound themselves, using base::AtMost<MAX_CHUNK_SIZE> and base::AtMost<store::MAX_JOBS>. I will give every field a default initializer, with jobs defaulting to default_worker_count(), and then drop the factory and the setters. Callers can then use designated initializers.

There is still no lower bound, so 0 stays 0, and the command line has to make sure both fields are at least 1. Every make(...).with_*() call in the benchmarks, the tests and the options_for helper has to switch over. The test should check that both construction and plain assignment clamp: 100000000 becomes 67108864 for chunk size and 256 for jobs, while 0 and 1 pass through unchanged.